The command-line tool reads the data folder with its own code: it reads the three data files itself and replays a waiting journal main.jnl. The program's window reads the same folder a different way. Two readers of one folder can drift apart, for example in read limits, messages or how the journal is treated. The terminal commands should open, read, change and save the folder through the same core the window uses, with no separate reader of their own.

This file holds the CLI's own applyWaitingJournal and WaitingJournal::note. The function reads main.jnl with readFileBytes and no size limit. It marks the journal stale when there is no header or its base does not match stampOf the main bytes, and otherwise replays the entries into a CompStore in memory. It counts applied and not-applied changes and flags a damaged tail. The CLI's load() builds a separate Base struct around this. Since an Inventory now owns the folder in the CLI as it does in the window, I move the journal replay next to the folder code, as a DataFolder member used by a read-only readbase. I delete it here rather than keep a thin wrapper, because a second entry point is exactly how the two paths would drift apart.

The header then describes only the row formats and command help. It no longer needs compstore.h, and this file no longer needs filebytes.h or journal.h. The WaitingJournal struct and its user-facing note still need a home beside the folder code, and the Russian texts should carry over unchanged. The folder-side read should probably use a journal read limit. Tests should pin down four things: an absent or empty main.jnl reports nothing; a journal from another main.dat is stale and not applied; applied and not-applied counts are correct; and a damaged tail is flagged. A read-only CLI read must never write to the folder.